Several tests and a benchmark each write the same "known_hosts.json" by hand so the app trusts the test SSH server's key. The copies are identical and drift-prone. The test server fixture should be able to do this for any data folder in one call.

Right now add_trusted_session in this test file, the SshSession fixture's trust helper, and the benchmark's main each build the same JSON object. Each keys it by host and port, records an ssh-ed25519 key_type, the fingerprint from host_key_fingerprint(), and first_seen "1", then writes it to known_hosts.json. Two of them also create the data folder first. This file's version does not, so it relies on the folder already existing, probably from the earlier save_session_cmd call. If the file format or key type changes, every copy has to be edited.

I'll give SshdFixture a const trust_in(data_dir) that creates the folder when it is missing and writes the entry. That needs nlohmann/json in the fixture source. Every caller then becomes a single line. I'm keeping the key_type hardcoded to ssh-ed25519, as the copies do, rather than using host_key_type(), so behaviour stays the same. The existing trusted-connection tests should still connect without a host-key prompt.